Stepping through photos on the photo page feels sluggish. Every step decodes the picture on the window's thread before the preview and large view change, so the window stalls on large files. Pictures should be decoded in the background so the window stays responsive. Until the new picture arrives, the old one should stay visible but visibly greyed. Stepping back and forth between the same couple of files should not decode them again.

Today showPreview calls PictureLoader::load synchronously at the preview's device-pixel size. If the image is null it returns and leaves the old picture. showLargeView returns a bool, probably for the same purpose. Both block the window's thread for the whole decode, and that is the stall. I'll hand decoding to a PictureDecoder object that the panel owns. It is built with the preview and large-view sizes and emits decoded(path, image). The panel records what each view wants in m_previewWanted and m_largeWanted, and askForPictures passes the union to want(), so stale requests can be dropped. When a picture arrives, pictureDecoded routes it to finishPreview and/or finishLargeView only if it is still wanted. That keeps a late result from overwriting a newer choice. showLargeView becomes void because its result is no longer known at call time.

While a request is pending I keep m_previewShown and show it greyed. I also keep a small cache, m_decoded, holding the last two files. An entry only counts while the file's modification time and size match, so an edited file is decoded again. A null image in the cache means the file is not a readable picture, so a bad file is not retried on every step. An empty path clears the wanted path and the preview at once. isDecoding is exposed so tests and the timing loop can wait for the views to settle. Tests should wait on it before comparing previewPath, and should check that a stale decode never replaces the current picture.